A poster that passes a callback to the front-end frame writer hears about its frame as soon as the frame's last byte goes into the writer's socket. That does not mean the front end has read it. Over TCP the bytes may still sit unsent, or acknowledged but unread in the peer's socket. Callers need to know that the peer has actually read the frame whole off its socket, as far as the system lets this end see. Where a socket tells nothing about the peer, "gone whole into the socket" should still count. Dropped frames must never be reported.

Today `Post(frame, OnWritten)` hands the callback to `PostAndTell`. When the socket takes the frame whole at once, `PostAndTell` runs the callback on the poster's own thread before the post returns. Otherwise the writer's thread runs it once the last byte has been written. The header and the existing test both promise exactly that. The test even checks that "at once" is told before `Post` returns. So the signal follows the writer's socket buffer and not the reader. Over loopback TCP the two kernel buffers can hold a great deal, so a frame can be reported long before the front end has looked at it.

No event fires when the peer reads. The information has to be looked up. For TCP, the bytes the peer has taken are what it has acknowledged (what has left this end's socket) minus what its own socket still holds unread. The second part can only be seen when the peer lives on this machine, through the system's socket diagnostics. That goes into a separate loopback-peer helper that the writer owns from construction. Where the diagnostics say nothing, I fall back to what was acknowledged. A non-TCP socket, such as a test's socket pair, tells nothing, so there a frame counts as taken once it has gone whole into the socket. That keeps the old behaviour for those sockets.

Because this is polling, the writer's thread looks at a fixed interval while any frame waits to be taken. I tie the stop-look interval to that same constant so that one wait covers both jobs. The callback therefore always runs on the writer's thread and never on the poster's. `PostAndTell` no longer has anything to tell, so it collapses into a plain locking wrapper, which I rename, and the keyed `Post` stops passing a dummy callback. I rename the callback type as well, so that its name says "taken" rather than "written".

There are edge cases. A frame still in the queue when the writer stops is dropped and never told. A frame already in the sockets but not yet seen as read when the writer stops is also never told, and the header should say so. Frames must be told in order, so I need to keep the byte positions at which each frame ends and compare them against the peer's read position. Acknowledgements can be held back briefly by the peer's system, so the header should state the latency honestly: the look interval, plus whatever delay the acknowledgement has.

The TCP test has to tell "acknowledged" apart from "read". I post two small frames and wait until the peer's `FIONREAD` shows both frames' bytes and the writer's `SIOCOUTQ` shows zero held. At that point both frames are acknowledged and neither has been read. Then I read the first frame whole and the second all but its last byte. Only the first may be told. After the last byte is read, both are told, in order. Finally I queue a large frame the peer never reads, put a callback on a frame behind it, and destroy the writer. That callback must not fire. The socket-pair test remains but waits for "at once" rather than expecting it synchronously, and it reads that frame together with the rest. A small helper class collecting told texts under a mutex serves both tests.

Other tests probably lean on the slow-reading peer helper for timing. Now that being told depends on when the peer read, that helper likely needs to note when the read that finished a frame began. Its pace changes also need to take effect before the next read, so that timing checks stay meaningful. That still needs a look alongside this.